The question view's engine code logs under several separate categories for the page, the request guard and the document scheme. This scatters its output and forces tests to silence each name on its own. The engine's messages should come out under one shared, consistent category that is easy to filter.

Right now QuestionPage declares its own category, lcQuestionPage ("kelvo.questionview.page"), just to log refused navigations. The request guard, the document scheme handler and QuestionEngine each do the same with their own names. The engine seems to be moving into a plugin that the view loads through QPluginLoader, and the view's own "kelvo.questionview" category now defaults to warnings only. So one shared category declared in an EngineLog header, lcEngine, fits better than four separate definitions. In this file I include that header, drop QLoggingCategory and the local Q_LOGGING_CATEGORY, and log the refusal through lcEngine with the same message text.

The other engine sources make the same switch. The test helper's filter rules for "kelvo.questionview.scheme" no longer match anything and should go. I still need to check how the long-run tests handle the per-document serve messages once those rules are gone. The refusal itself stays an info message carrying the url, the type and whether it came from the main frame or a sub-frame. A test could check that a refused navigation still logs under the new category name.